A picture can hold lines, dots, circles and text, but there is no way to put a rectangle filled with colours computed per pixel, such as a shaded map or an image, into the display list. Such a block has to be painted straight away, and it is lost whenever the picture is repainted from the list. I want the list to keep a pixel rectangle together with whatever supplies its colours, so it repaints like any other primitive at the resolution of the device it lands on. The colour supplier should stay alive as long as the list refers to it and be let go when the list is cleared.

The display list records primitives as DrawOp values whose Kind is Scale, Line, Dot, Circle or Text. Each one is kept to 24 bytes because a dense picture holds many of them. Text does not fit in the op, so the list keeps it in texts_ and the op holds an index. A pixel block is similar: it needs a rectangle, which fits in a, b, c, d just as a Scale's corners do, plus a colour source that cannot live inside the op. So I add a Pixels kind, build it through DrawOp::scale so the corners land in the same fields, and keep the sources in a sources_ vector referenced by index.

To keep the 24 bytes, the index goes in a union with colour, which a Pixels op never uses. I store the source rather than rasterising it when it is recorded. The renderer works out the device pixel grid only at paint time, and that grid differs for an image and for a vector document, so colours taken early would be at the wrong resolution. The sources are held by shared_ptr because the list may repaint long after the caller's own handle is gone. That means clear() has to empty sources_, or the sources leak along with their memory. I still need to check whether trimming past the limit should also drop sources.

The accessor source_of returns null for any op that is not Pixels, and also when the index is out of range, so a stray op cannot read past the vector. The renderer's paint switch and the recording picture box each need a Pixels case. A test should check that a recorded block is the op after the leading Scale, that it has the Pixels kind, that it keeps its corners (including a negative one), and that source_of returns the very object passed in but null for a line. After clear() the caller's pointer should be the only owner left.